The narrow directory listing, on platforms where the narrow find functions already give exact names, still checks every record's names against the code page and empties any it cannot decode. Decoding the path later already turns such a name into a null element, so the check is repeated work on every record of every listing. Records should be passed on as read, with undecodable names still ending up as null elements.

When kNarrowFindNamesAreExact holds, findNextFileNarrow calls FindNextFileA and then runs keepExactName over cFileName and cAlternateFileName. For each field, keepExactName finds the bounded length and empties the field if it is unterminated. It skips names that isAscii passes. For any other name it asks MultiByteToWideChar with conversion.decodeFlags whether the bytes form a valid sequence, and empties the name if not. The aim is to copy what toNarrowName does on the wide path with a wide name that has no form in the code page. But the path's later decoding probably refuses those same bytes, so the result is a null element either way, and the code pays for an extra decode on every non-ASCII name.

So the exact branch should just return FindNextFileA's result and leave the record as read. Once keepExactName goes, isAscii in the word-runs header has no caller, so I drop it and the include of word_runs.h from this file. I keep the wide branch through toNarrowRecord as it is. The comment now says an invalid name stays as read and the decoding refuses it. One edge needs a look: an unterminated field used to be emptied here. I have to check that the code reading the record bounds the name with boundedLength rather than trusting a terminator.

The test can no longer compare the narrow and wide records for equality. Both lists should be the same size, and any entry that differs must be empty on the wide side. For that entry, ansiToUnits with conversion.decodeFlags must refuse the narrow bytes. Exactly four entries should differ, one for each name that is not valid UTF-8.